On first show, the main window does not always end up centred on screen once the window manager adds its frame. The title bar and borders push it off-centre. The window should be centred with the frame included, reliably, without depending on event-loop timing.

Right now showEvent schedules a zero-delay QTimer::singleShot on first show. The callback compares frameGeometry().size() with size() and calls CentreOnScreen if they differ. That bets that the window manager has framed the window by the next event-loop pass, which is not guaranteed. If the frame arrives later, the sizes still match, nothing happens, and the window stays centred on its client area only. The check runs once, so there is no second chance. A longer delay would only move the race, so I'd rather react to the event that signals framing. When the window manager frames the window it moves it, so a moveEvent override is the natural hook.

In moveEvent, after calling the base class, I re-centre only if formShown_ is set, the frame size differs from size(), and a new centredInFrame_ flag is still false. I set that flag before calling CentreOnScreen. CentreOnScreen itself moves the window, and without the flag this would recurse. The flag also keeps later user drags from snapping the window back. The header needs the override declared and the flag added, and the timer lambda goes away. One edge case: with no decoration at all the sizes never differ, so no re-centre happens. That is correct. A test should check that the window is re-centred exactly once after framing, and not on later moves.